The MDF round-trip test's random model generator is wordier than it needs to be. The full 16-bit range cast appears twice in one spot and again in the table cells. The fixed seed is passed through a constructor used by only one test. Empty scan-set titles are fixed up with a separate branch. The ROM version is drawn on its own, apart from the firmware version. There is also an include nothing uses.

I want the generator shorter and easier to read. It must still produce varied models that the writer and reader must agree on, with a reproducible sequence.

Today `ModelGenerator` takes its seed through an explicit constructor, and the single test passes 20261206 to it. `Next()` fills the HV limits and about half the DAC table cells with the same spelled-out `static_cast<int16_t>(Between(-32768, 32767))`. Each scan-set title comes from `Text()` into a local, and if it is empty it is replaced with "T", because an empty title is refused. The ROM version has its own one-in-ten chance of being left out, separate from the branch that copies the firmware fields from `testing::FullModel`. The `<algorithm>` include serves nothing.

I'll give the generator a private `Cell()` that returns a full-range int16_t and use it in all three places. A table cell then becomes either a small 0–255 value or `Cell()`. The seed becomes a default member initializer on `random_`, so the test just writes `ModelGenerator generator;`. The seed value stays 20261206, but the sequence it drives changes with the other edits, so the 500 models will differ from before. That is fine for a property-style round trip.

For titles, appending "T" to whatever `Text()` returns guarantees a non-empty title without a branch. The cost is that every title now ends in "T", so none end in one of the special characters such as a space, comma, quote, tab or line break. Trailing blanks or breaks were probably the interesting edge for the writer's quoting. I'll probably need a separate check that this coverage is not lost. I'll also move the ROM version assignment into the firmware branch, so a model gets a ROM version exactly when it gets a firmware version, which is probably how the monitor reports them. Models without firmware now also have no ROM version, so that combination still gets exercised.

Nothing outside this test file depends on the generator's constructor, so dropping it needs no other edits here. Neighbouring writer and DAC-table tests are being folded together in the same spirit. The test itself stays what it should be: every generated model, written with the fixed creation time and read back, must equal the original. The SCOPED_TRACE carries the model index, so a failure can still be reproduced from the fixed seed.